Deciding whether a file counts as a vocabulary source requires its text, so the vocabulary gatherer must read every candidate file before it can rule any out. Files whose name alone disqualifies them should be skipped before reading, while the final verdict stays the same.

Today isVocabularySource takes the path and the text together. A known language returns true. A language kind without line comments returns false. A bare file name containing a dot returns false. Only after those checks does it look in the text for "#include" or "#pragma". Everything up to the text search depends only on the path, but a caller cannot ask that question without first having the text in hand. That probably forces the source-tree walk to read files it will then throw away.

I'll split the path-only part into mayBeVocabularySource(path). It returns true for a known language, false for noLineComments, and otherwise true only when the name after the last slash has no dot. I'll declare it in the header next to isVocabularySource, with a comment that it judges by name alone. isVocabularySource then calls it first. I'm not folding the text test into one path-and-text predicate, because callers need to filter before reading.

Because mayBeVocabularySource returns true for a known language too, isVocabularySource still needs its own known-language check to return true without the text test. That means languageForPath runs twice, which is cheap enough. Extensionless files that are not in a known language still need the include or pragma marker.

Tests should cover these cases:
- a known extension with empty text is accepted;
- a dotted unknown name is rejected even when its text has "#include";
- an extensionless name with no marker is rejected;
- mayBeVocabularySource accepts every one of these paths that isVocabularySource accepts.

The callers in the vocabulary gathering code still need to be switched over to filter with it before reading.